A COG value that a level file gives as text its type would write differently, such as an int "12.7" or a float "1.50", cannot be set back as a plug-in read it. SetValue refuses it, or a failed change rewrites it. A plug-in that reads a value and sets it back unchanged should succeed, and the level should keep the file's text exactly. Any other text should still be checked as today.

TCOGValue now carries an asRead flag. It means String holds the file's text, and AsString gives that text back as it is. TOLECOG::SetValue still checks every text of a value that is not a reference with CogValueFault before taking it. A plug-in that calls GetValue and then SetValue with the same text "12.7" on an int value is therefore refused, even though the value only goes back to what was read. I want SetValue to return true right away when the value is asRead and the text equals String. The value is then untouched and stays as read. Any other text goes through the usual check: "12.8" is still refused, and "13" is taken and clears asRead through Val.

There is a second case. When a change is refused, TValueData saves the value's fields and restores them. It does not save asRead yet, so a refused change to a value kept as read could lose the flag and then write the text back in another form. I add asRead to both the copy and Restore. The test should pin down that the text read comes back unchanged after SetValue, that the flag stays set, that "12.8" is refused, and that "13" clears the flag.